When a section holds several records with the same title, the node-level comparison of two versions pairs them by count, so deleting the first "Note" shows up as editing it. The comparison should pair equal-titled records the way a merge does, by content, so reports match what the merge does.

This test's data table feeds `nodes()` pairs of before/after documents and the expected per-node change list. The existing rows already cover equal titles where positions line up, such as two "a" items with the second edited. The case they miss is a deletion among equal titles. Take a section with "Note" = first and "Note" = second, then delete the first. A count-based pairing would match the old first to the new single item and report a text change. The merge tests now pair nodes by content, so the comparison should too. Otherwise the diff and the merge give different accounts of the same edit.

I'll add two rows sharing one `notes` document. In the first, "second" remains unchanged, so it pairs by content and only "Note:deleted" appears. In the second, the remaining item is "second, edited". Neither old node matches the remaining one by content, so instead of guessing I expect both old nodes deleted and one added. The pairing code in the comparison itself probably needs the matching change, and that still needs a look.